During a crawl, cookies that sites set are not sent back to them, so sites that rely on cookies behave as if every request comes from a new visitor. The crawler should send those cookies back for the rest of the crawl, keep them across a resume, and start clean on a fresh crawl. It should do this by default. Users need command-line options to turn it on or off, and the help text should document those options.

The connection options parser, readConnectionOption, handles pairs such as --robots/--no-robots by setting a flag with Reader::flag and returning true. Anything it does not match falls through to taken = false. Cookie keeping is a new setting, K::KeepCookies, which defaults to 1. StartCrawl passes it to the transfer through setCookies. ResumeCrawl reloads the saved jar, and a fresh RunCrawl deletes the jar. This file only has to expose the setting on the command line and in the help. I follow the same pattern as --robots: one branch that accepts --keep-cookies and --no-keep-cookies and sets the flag to whether the positive form was given. A separate parser path would break the symmetry with the other connection flags.

The help text changes in two places. The crawl command's option summary gains the pair after --robots, --no-robots, which now needs a trailing comma. The option descriptions gain a line saying cookies are sent back for the rest of the crawl and kept for a resume (the default), or that none are kept. A test should check that each spelling sets K::KeepCookies correctly, that the flag is taken, and that an option not in the list still ends with taken false.